The recovery journal keeps a logged event only after the unsaved-log delay has run out. When timing ends and its event goes into the log, the running-event record is cleared at once but the row is not written for a while. A crash in that gap loses an event the user may have spent minutes timing, and the same goes for edits and deletions. A change to the rows should reach the journal as soon as the operation that made it is over. Typing in the rate, or a change of file, can still wait and be written as one batch.

Today JournalKeeper sends every model signal (rowsInserted, rowsRemoved, dataChanged, modelReset) to logChanged, along with the document's modifiedChanged and pathChanged. If the log is modified, logChanged starts m_logTimer, and it does not restart it on later changes, so the unsaved log is written at most once per delay. That suits keystrokes in the rate box, but a row is a different kind of change. timingEnded clears the running event straight away, while the row that holds that event waits for m_logTimer. For up to a whole delay the event is in neither record. keepLogNow exists to close that gap, but only if a caller remembers to use it.

My plan is to give row changes their own path. rowsChanged starts a second single-shot timer, m_rowsTimer, with a zero interval. A zero-interval timer fires once control returns to the event loop, which is when the command that changed the rows has finished. Several insertions or removals from one command collapse into a single write, because starting the timer again does not queue a second timeout. I prefer this to writing on every row signal, which could write a half-applied command and would write several times for one command. It also means no caller has to remember keepLogNow, so I can remove it.

Order matters in two places. The history changes the rows first and marks the document modified afterwards. So when a saved log gets its first row change, modifiedChanged reaches logChanged while m_rowsTimer is still pending. At that point the command is effectively done, and I write immediately instead of starting the slower delay. The second place is timingEnded. If a row write is still pending, it has to happen before clearRunningEvent, so the event reaches the journal before the record that covers it is dropped.

A few edge cases. If the document becomes unmodified before the zero timer fires, for example after a reset or a save, logChanged stops m_rowsTimer as well as m_logTimer, and writeLog returns early when the log is unmodified. writeLog and clearAll must stop both timers. rowsChanged starts the timer only when there is a journal. modelReset, pathChanged and the rate keep the existing delayed path.

Because the keeper now has to react to timing in the right order, it should subscribe to it itself. A public follow(const TimingController&) connects started, stopped and ended, and timingStarted, timingStopped and timingEnded become private. The header comment should describe the two write paths. The window code that currently calls these methods or keepLogNow directly probably needs to call follow instead; I still need to check every call site.

The tests need to show the following. The first event logged into a saved log is in the journal right after a flush, without any wait. A second event is not written until the event loop has run once, and after that the journal holds both rows. A change of the rate or the file alone is still missing right after processEvents and appears only once the delay has run out. A row change followed by a reset before anything is written leaves no kept log. Ending timing must leave the row written before the running event is cleared. The tests should log events through the history-driven helper rather than appendEvent, so the order of the modified flag matches the real application.